The problem window, the file commands and the run's exit paths each reach straight into the run's files: the temporary problem file, the save file and the review file. Each one opens or closes them, catches the platform error and words the failure in its own way. It tests "is a review going on" by checking whether the review file is open, and in places it moves the file cursor by hand. Because this knowledge is scattered, a change to how the run's files behave has to be made in many places. It is also easy to get a failure message wrong or to leave a file half-open. The run's files should be handled in one place. Callers should ask simple questions and get back a plain outcome they can report, so the student still sees the same messages.

Today `frmProb::Load` checks `g.ReviewFile.IsFileOpen()` and `g.TempProblemFile.IsFileOpen()`, points the temp file at `g.TempFileList` with `SetFileList`, and calls `OpenFileTempSave` inside a try block. It catches `MarovinError` and builds the reason from `failure.reason()` or `what()`. `FileCommands` has its own `ReasonOf` helper doing the same thing, and `OpenSaveFile` there runs the whole sequence of open, transfer and commit inline, with an `Abandon` on failure. So both the error handling and the order of file steps are duplicated across windows, and every caller depends on the exception type.

What I want is a single owner on `Globals`, `g.Files`, that holds the temp, save and review files. It answers `Reviewing()` and `AtNewProblem()`, and its operations return an outcome rather than throwing. In `Load` I call `g.Files.OpenTempFile(g.TempFileList)` and ask the outcome for a failure on the temporary file. If there is one, I show the same "I am having trouble opening a temporary file: …" box using its reason string. After that the existing check that the temp file is actually open still decides whether the run can go on. That way a failure that produced no message still ends up in the "no problem is drawn" branch, as before. With this in place the `MarovinError` include goes away here, in the stored-problem file and in the file commands.

I considered keeping the try/catch and only moving `ReasonOf` into a shared header. That would still leave each caller choreographing the file steps and repeating `CloseFile` plus `ResetFile` pairs. An outcome object that names which file failed (temporary, save) suits operations like opening a save file. That operation touches two files and transfers problems between them, so the caller needs to know which one went wrong and under what name.

The smaller call sites follow from that. `IsNewProblem` becomes `AtNewProblem()`, which presumably keeps the old meaning: the temp file is open and `NewProb()` is true. `InitProblemCounter` resets `ProblemNumber` only when not `Reviewing()`. `ShowSaveCount` and `UpdateSkipButton` read the files through accessors, and the skip button still prefers the temp file, then the review file. In `ShowProblem`, passing over a stored record moves into `PassOverStoredProblem(G().ProblemNumber)`. `RunProblem` now calls `LoadStoredProblem()`, which returns a bool, in place of the `StoredRead` enum compared against `Damaged`. That means the stored-problem file loses its `UnreadableBlock` class, and its `SayRecordDamaged` stops needing a file argument because `Reviewing()` tells it which message to give. I need to check that `LoadStoredProblem` still goes through `Current().Load` wherever it should, so that the session's load bookkeeping isn't skipped.

Some edge cases to watch. When a review is going on, no temp file is opened at all, as before. `FileInFormState` must still compare against the save file by identity, so `SaveFile()` has to return a reference to the same object every time and not a copy. When opening the save file, a user cancel or a non-committed append must still return false without any message; I'm relying on `Done()` to tell that case apart from a failure. In `QuitProblems`, closing a review goes through `CloseReviewFile` after `SaveProblemState()`, so the answers on display still reach the reviewed file.

Tests should cover these points. A failed temp open shows the critical message with the system's reason and leaves no problem drawn. A review run keeps its stored problem numbers. The skip button disables on the last problem of either the temp or the review file. A save-file open that fails reports the chosen file's name and leaves the earlier file untouched. And passing over a record that isn't new keeps the run in step with the file.